When the operator screen comes up, tool windows such as Fractionation Analysis, Video, ROI Manager and Projection stay stacked in front of it. They block the operator's view and can take the keyboard away from the screen. Only the script's message windows, like "Insert the cartridge", belong in front of the operator screen.

While the screen is shown, tool windows should get out of its way, including any that are asked for meanwhile. When the screen goes, they should come back where they were, in front of the main window. A tool window closed in the meantime should stay closed.

Today every window registered with windowstack::KeepInFront is treated alike. FollowOwner makes each one transient for FrontOwner(), which is the main window, or the operator screen while SetOperatorScreenShown has marked it shown. The existing stacking test relies on this. A dialog called "Tool" moves from the frame's handle to the screen's handle and back again, and the window-manager test even expects the Projection Analysis Tool to stack above the screen. That suits the script's messages, but it is wrong for the analysis tools. The operator screen is meant to own the display, and a tool window sitting above it both hides the screen and can grab focus.

I need to tell the two kinds apart, so I'll add a separate registration for tool windows, KeepAsTool, marked by a widget property. One option is to keep tools transient for the main window and let the screen cover them. That depends on the window manager stacking the screen above the main window's transients, and it does not stop a tool from being shown or raised over it. So I go further and hide the tools. When the screen appears, every visible top-level that is a tool is hidden, and the position of its frame is recorded: the QWindow's framePosition when there is a handle, otherwise pos(). The window is also recorded as held back. ShowAndRaise on a tool while the screen is shown only records it as held back, with no position, and does not show it. A plain show() that bypasses windowstack has to be caught as well. Watching for the show and hiding the window again is enough, which is why the test waits with RunEventLoopUntil for video to become invisible. windowstack::Hide on a held-back window has to drop it from the list, so that a window closed from its menu toggle stays closed.

When the screen goes, BringBackTools swaps the list out and moves each window back to its saved position if one exists. It shows each window with WA_ShowWithoutActivating so the main window keeps the keyboard. FollowOwner for a tool always picks g_main, so on return the window is transient for the frame. If there is no visible main window, as when the program is ending, nothing comes back. Windows that were destroyed or are already visible are skipped.

Message windows keep the old behaviour. I'll rename the first test to be about message windows and add a check that the message is still visible while the screen is up. The file's header comment has to describe the new split.

The new test should register four tools and one message. Three of the tools are shown and then the screen comes up. The test checks that those three are hidden, held back and not counted by IsInFront, and that the message stays visible and moves to the screen. It then asks for the fourth tool and checks that it waits. It shows one tool directly and checks that it hides again. It closes one tool through Hide and checks that it is no longer held back. After the screen goes, the remaining three are visible, no longer held back and transient for the frame. Fractionation must be back at its earlier pos(), and the closed tool must stay hidden.

The window-manager test also has to change. It should register the projection tool with KeepAsTool and expect it hidden while the screen is up. After the screen goes and the frame is activated, it should wait for the tool to be visible and stacked above the frame. That covers the real-WM path, where the saved frame position and non-activating show matter most.